Card file names, folder names and card titles that look like HTML are rendered as rich text in tool tips, captions and message boxes. A tag can make a tool tip lay out a huge picture and eat gigabytes. A "[*]" in a caption also vanishes. These texts should show exactly as written.

Today the card list's tool tip role returns the bare path. Qt treats a tool tip whose first line looks like HTML as rich text, so a file named with an img tag makes it lay out an image 32,000 pixels square. Captions have a related flaw. The collection window and the editor pass names straight to setWindowTitle, and Qt reads "[*]" as the place for the modified mark and drops it. The save dialog's boxes call the static QMessageBox helpers, which also guess the text format.

Tool tips give no way to set plain text, so I wrap the path in an escaped paragraph styled white-space:pre. That keeps spacing and line breaks, and an empty path stays empty so no tip appears. For captions I double each "[*]", since Qt shows "[*][*]" as a literal "[*]". The message boxes get a small helper that sets Qt::PlainText. The test should use a folder and card named with tags and "[*]". It should check that the tool tip's displayed text equals the path, that the window handle's caption keeps the folder name, that the viewer's title label shows the tag literally, and that the editor caption keeps the file name.